The preview tests build their main window by hand: they create their own fake message boxes and shell, fill in the window services, silence error windows and show the window. The shared window test fixture already does most of this. The preview tests should use that shared setup and still plug in their fake picture save dialog, so window setup lives in one place.

Today `PreviewFixture` owns a `FakeMessageBoxes`, a `FakeShell`, a `FakePictureDialog` and a `std::unique_ptr<MainWindow>`. Its constructor fills a `WindowServices` with all three fakes, builds the window, sets a no-op error window presenter and calls `show()`. The shared `WindowFixture` already builds a window with its own message boxes and shell, but its constructor takes no arguments. So a test that needs an extra fake, such as the picture save dialog here, cannot use it and copies the setup instead. I let `WindowFixture` take an optional `WindowServices` that it completes with its own `messages` and `shell`. `PreviewFixture` then passes only `.pictureSaveDialog = &pictures`. The other window fixture that injects a list save dialog can follow the same pattern.

The body of `PreviewFixture` keeps using `messages`, `shell` and `window`. To avoid rewriting it, I keep those names as a reference and a raw pointer into the fixture. Member order matters. `pictures` must be declared before `fixture` so the pointer is valid when the window is built. The aliases must come after `fixture` so they bind to initialized members. Reverse destruction also tears the window down before the dialog it points at. Error windows will probably be handled the way `WindowFixture` handles them rather than by the local no-op presenter. That is worth a look, but the existing preview tests passing unchanged is the check.